Two places check for a monocycle of alternating double bonds and whether its double bonds sit at locants 1, 3, 5, …: the stereo-descriptor prefix code and the ring name builder. Each keeps its own copy. They should share one definition so the decisions cannot drift apart.

Today `AlternatingRingOffLowestLocants` and `ClosesMonocycle` in the prefix code repeat the same guard. It requires `AssemblyRole` 0, the given skeleton type, an atom count from 3 to `kMaxRingAtoms`, and twice `BondCounts[2]` equal to the atom count. The first then also walks numbering 1 to look for a non-double bond between positions i and i+1. The ring name builder has a private `DoubleBondsAtOddLocants` that does the same walk, bounded by `Size()`.

I will put both pieces next to `RingDoubleBondIsFixed` as free functions declared in the header. I take the skeleton type as a parameter rather than writing separate carbo and hetero checks. As a free function, the odd-locant walk cannot count on a caller's guard, so I clamp the count to `kMaxRingAtoms`. Whether `Size()` always equals `AtomCount` still needs a look before the ring namer switches over.

Both callers then use the shared functions. The ring namer's includes change to match, probably swapping `bond_cells.h` for the header that declares these. Tests should pin down three cases. A hetero monocycle whose double bonds fall off 1, 3, 5 should still be flagged. A carbocycle's first and last atoms should still be recognised. Mancude ring names with Z/E stereo should keep or cite their ene locants as before.